The skin-applying code has two formatting problems. The include block is not in alphabetical order, because QLabel sits before QFont. The condition that picks out check boxes, radio buttons and labels is one overlong line. I want both tidied to the project's formatting style with no change in behaviour, so the file passes the formatter cleanly.

In applySkin, the loop over window->findChildren<QWidget*>() tests each child with qobject_cast for QCheckBox, QRadioButton or QLabel. For each match it sets the disabled WindowText and Text colours to QColor(56, 56, 72). That test is written as a single long line, which is probably past the column limit the formatter enforces. The include list also places QLabel ahead of QFont, so the headers are not alphabetical.

This is purely a formatting fix, and I want the logic to stay exactly as it is. I move QLabel to sit after QFont and before QLineEdit. I break the condition before the final || clause, with the continuation indented under the if, which is how a clang-format style would wrap it. I am not reordering the casts or touching the palette code. There is nothing new to test. Building the file and checking it against the formatter is enough to confirm the result.